The Windows test helpers have grown small one-caller wrappers, and the test files built on them carry extra machinery. Reading a file's bytes goes through a separate boolean reader. Finding the test program's folder is its own function used only to locate probe programs. The scratch folder's cleanup has its own guard. I want the helper header trimmed so each helper says what it does in one place. Every test must keep behaving the same: unreadable files still give the "<cannot read …>" marker, probes are still found under "probes\" beside the test program, and scratch folders are still removed.

Right now `file_bytes` calls `read_bytes`, which opens the file with `CreateFileA`, reads it in 65536-byte pieces until `ReadFile` fails or returns zero bytes, closes the handle and reports whether the reads succeeded. `file_bytes` turns a false result into "<cannot read " + path + ">". Likewise `probe_path` calls `program_folder`, which asks `GetModuleFileNameA` for the program path and keeps everything up to the last backslash. Both inner helpers probably have no other caller. The held-file test that used `probe_path("hold_file")` is going away, and the files test no longer uses its own `same_lines` comparer, so the header can shrink with them. I still need to search the project for `read_bytes` and `program_folder` before I drop them.

I will fold the reading loop into `file_bytes`. The flag `ok` starts as "the handle is valid", so a file that cannot be opened skips the loop and returns the marker. A `ReadFile` failure partway through also gives the marker. A normal end of file, with zero bytes read, leaves `ok` true and returns the bytes. The handle is closed only when it is valid, because I no longer return early. In `probe_path`, I build the folder string straight from the buffer and the length that `GetModuleFileNameA` returns. The length argument is worked out before the string constructor reads the buffer, so the buffer is already filled when it is copied. The result is still the folder with its final backslash, then "probes\", the name and ".exe".

For `~ScratchFolder`, I want to call `remove_tree(path_)` with no emptiness check. `path_` stays empty when no candidate directory could be created. Before I drop the guard, I must confirm that `remove_tree` does nothing harmful with an empty path, and in particular that it never falls back to the current directory. If it could, the guard stays.

This change adds no behaviour, so the existing tests are the check. They read files through `file_bytes`, start probe programs through `probe_path`, and depend on scratch folders being cleaned up, and all must still pass. I also want the marker text confirmed for a path that does not exist. I would also like a test that builds a scratch folder in a way that fails and then destroys it cleanly.